In plain mode the decoder rejects indefinite-length (chunked or open-ended) input, but only where each of the text, array and map handlers remembers to check. Any kind without its own check is probably let through. Plain mode should reject every indefinite header in one consistent way.

Today `item()` pulls a `Header`, and only three places look at `h.indefinite` under `kPlain`: the `K::Text` case, `array()` and `map()`. Each returns `not_plain()`. Any other kind whose header can carry the indefinite flag, probably byte strings, goes on to its normal handling and is accepted in plain mode. Having three copies of the rule also means a new kind or handler can easily miss it. I'll do the check once in `item()`, right after `de_.pull()` and before the switch, and drop the three scattered copies. The `if constexpr` keeps it free in non-plain builds.

Before moving it I need to confirm that `array()` and `map()` are reached only through `item()`. If some other path calls them with a header, that path would lose the rejection. Tests should confirm that plain mode gives `not_plain()` for indefinite text, arrays and maps, and also for any other kind that can be indefinite, including when it is nested. They should also confirm that definite-length input and non-plain mode behave as before.